When the INI parser merges a repeated section header into the earlier section, or drops a key that its section already holds, it does so silently. A reader that has to report or preserve every line cannot tell what was merged or lost. Parse should keep a record, in file order, of headers that repeated an earlier section and of keys that were dropped. Each dropped key should be listed with its section's first spelling and the key as written on the dropped line.

Today Parse handles a header that names an existing section by continuing into that section. It skips any key that FindEntry already finds in the current section's entries. Both paths just continue and leave no trace, so callers only see the merged result. The fix that fits is to record at exactly those two branches while parsing. For a repeated header I push the name into a list. For a duplicate key I record current->Name, which is the spelling from the first header, together with the key as trimmed from the dropped line. A re-scan after parsing is not an option, because once Parse has merged and dropped, the information is gone.

The header needs two member vectors and const accessors, plus a small struct for the section/key pair. I'll document that later edits through the setter don't touch these lists, since they describe the parse only. The test should use the sample to pin both lists in file order, where repeated "MAIN" and dropped "width"/"WIDTH" under "Main" show that spelling is preserved. It should also check that a file whose sections merely share a key name yields empty lists.